The fake analog-output task used in tests has drifted from the real tasks. It guards its state with its own test-only lock type, when the fake tasks should use the same locking as the real tasks. It also reports sample counts (samples output, samples available) as size_t. Sample counts on tasks and blobs are moving to 64 bits so long acquisitions don't wrap on 32-bit builds, and the fake has to keep matching the interface it overrides. The fake output task should behave exactly as it does now while using the shared lock and 64-bit counts.

FakeAOTask takes a std::lock_guard<FakeLock> on lock_ in every public entry point: start, both stop overloads, trigger, putdata, putsample, samplesOutput, samplesAvailable and get. Each call except samplesOutput, samplesAvailable and get is logged through log_. The running total output_ is a size_t, and samplesOutput and samplesAvailable return size_t. The header is switching lock_ to a CriticalSection and output_ to uint64_t. The two sample-count overrides now declare uint64_t, because the base task interface moves its counts to 64 bits. Either change alone would break the build: the guards would name the wrong lock type, and the definitions would no longer match their declarations.

I'm keeping the locking pattern and only changing its type. Each guard becomes std::lock_guard<CriticalSection>. That works as long as CriticalSection offers lock and unlock; the blob header already guards with it, so that probably holds. I could route through the blob's Guard alias instead, but the fake AI task uses std::lock_guard<CriticalSection> explicitly, and the fakes should read alike. The method bodies stay as they are.

Several width points need care. queue_.remaining() now returns uint64_t, and trigger adds remaining()/channels() into output_. That stays fully 64-bit, since channels() is a size_t that gets promoted. samplesAvailable returns the same quotient with no narrowing. putdata and putsample still take and return size_t counts, because the interface keeps those as buffer sizes, so nothing there changes. The start and stop event markers pass output_ to eventmarker, and I need to confirm that parameter takes a 64-bit value without a narrowing warning. Calls made while lock_ is already held, such as channels() inside trigger and samplesAvailable, have to stay non-recursive into lock_, as before. get still falls through to AOTask::get under the lock.

Tests should confirm that the FakeLog records and event markers are unchanged for start, stop, trigger and putdata. After triggers, samplesOutput should equal the queued samples divided by the channel count, and samplesAvailable should drop as it did before. A 32-bit build is worth running too, to show the overrides compile against the 64-bit base signatures. Any remaining FakeLock users elsewhere in the test code still need a look.